The countdown ring around each code currently sweeps counter-clockwise from twelve o'clock, which reads backwards compared with a normal clock face. The remaining-time arc should run clockwise from the top and shrink back towards twelve as the period elapses. The inner disc should stay unfilled.

In paint, the track circle is drawn with drawEllipse using whatever brush the painter already carries, and the remaining-time arc is drawn with drawArc starting at 90·16 (twelve o'clock) with a positive span of fraction·360·16. Qt treats a positive span as counter-clockwise, so the arc runs anticlockwise from the top. Negating the span keeps the start angle and length the same but sweeps clockwise. As fractionRemaining drops, the arc's free end retreats towards twelve. I'll add a short comment saying which direction is intended, because the sign is easy to "fix" back by mistake.

drawEllipse fills with the current brush. Any brush left on the painter by a caller would flood the ring's centre behind the digits. Setting Qt::NoBrush before drawing the track makes the outline independent of the caller's state. The red colour for the last 5 seconds and the round cap stay as they are.

A test could render into a QImage at a fraction of about one quarter. It should check that accent-coloured pixels appear in the upper-right quadrant and not the upper-left, and that the ring's centre stays transparent.